When a mapping entry has an empty value and the next key is explicit, as in `a:` followed by `? c` and `: d`, the loader does not mark the `c` entry as explicit. The `?` should be recognized there, the same as it is after `a: b`.

Loader::explicit_key_before scans the bytes from content_end_ up to the start of the new key. It skips white space, commas, `-`, flow brackets and braces, and comments. It reports an explicit key once it reaches a `?`. After `a: b` the last content ends after `b`, so only a newline stands before `?` and the scan works. After `a:` with an empty value the last content probably ends at `a`, so the stray `:` is the first byte the scan meets. `:` is not in the skip set, so the scan falls through to the other-characters branch and never gets to the `?`.

The fix is to add `:` to the set of skipped punctuation, next to `-`. I am not rewriting where content_end_ points, because other code likely depends on it. A `:` left over from an empty value is only punctuation, so skipping it is harmless. I will update the comment to explain why the `:` is there. A tree test should check that `a:\n? c\n: d` gives `a=''` and gives `c=d` marked explicit.